A peer that has not shown the token and sends its session body without an announced length cannot be sure of getting room for it. When other such connections have taken the shared budget for pre-token bodies, that body waits and can time out. The phone's session body should always fit in the connection's own room, whether or not its length was announced.

Today each pre-token connection has a small room of its own, set by held_body_room_before_token, and the phone's session body is meant to always fit there. A Hold takes its whole size in a single wait on the pool's budget. That works when the length is known up front, but a body without a length only finds out its size as it arrives. It should first fill its connection's own room without waiting, then wait once for the rest from the same pool while keeping what it already has. This only stays free of deadlock if the own rooms, multiplied by the connection limit, still leave held_bodies_before_token_total room for a whole body. I want ConnectionLimits to say so in its comment.

There is also an HTTP/2 edge case. The connection's room fills before the stream window is widened, and shrinking the window could turn bytes the peer already sent into a flow-control error. So http2_initial_stream_window must be at least held_body_room_before_token, and I pin that with a static_assert on the defaults rather than a runtime check. Tests should show three things. Taking from the own room does not wait on an exhausted budget. A grow that times out still holds only what came from the own room. A successful grow counts the own room toward the total.